The "Анализ" page shows how much each input contributes to the error, but it gives no answer to the design question: how large may each input's error be while the total stays within the limit, and how does the error change across the inputs? Users want a panel for this on the analysis page. It should be computed in the background after each calculation and should let them put a suggested value straight into a form field. That applied value must behave like a typed edit, so Ctrl+Z in the field takes it back.

MainWindow now builds the "Анализ" page with the contributions tree and chart. The only extra it has is the Monte Carlo panel, which sits in the single slot that setExtraPanel fills. showResults pushes each finished pass to the results area, the table and analysis_. Nothing on that page computes allowed errors or an error map, so I need a second panel. The slot is taken, so AnalysisPage gets an addPanel that appends the widget to its splitter with its own stretch factor. The page owns that widget.

The new DesignPanel is constructed over model_->form() and the decimal separator. In showResults I call passShown with model_->recalc().result() so the panel can start its worker on the pass that is now displayed. That is the same shared result the Monte Carlo panel reads. I hold the panel in a QPointer, as with monteCarloPanel_, because the page owns it and a plain pointer could dangle. I null-check it before use. The destructor deletes it explicitly right after the Monte Carlo panel, and both happen before the recalc callback is cleared and the model goes away. That way a worker that is still running gets stopped and probably joined before the form it reads is destroyed. I still need to check that the panel's own destructor actually waits for its worker.

Applying a value is the subtle part. The panel exposes an apply callback, and I wire it to a new MainWindow::applyValue. The simple route would be to call the form's userSetText directly, but then Ctrl+Z in the field would not undo it. So I first find the field's QLineEdit through view_->widget(name). I select all of its text and insert the value converted with window::barsShown, which makes the change an ordinary edit in the widget's own undo stack. After that I set the model text inside view_->safely. If the field is not a line edit, only the model gets updated. I should confirm that the insert does not already trigger a second userSetText through the view's edit signal, or that doing it twice is harmless.

Besides this, the screenshot tool waits for the panel's allowed() to be computed and captures it. The report gets an optional allowed-errors page after the budget table. Tests should check three things: applying a value updates both the field text and the model, and one undo in the field restores the old text. The panel is recomputed for each new pass. Closing the window while the worker is still running does not crash.